The gallery benchmark scene and the shell benchmark's application sandbox each build their own virtual-time environment by hand. Each one makes a virtual clock, makes a main queue on it, binds the queue to the thread and makes it current, installs a fresh interface loader, and puts everything back at the end. The gallery scene also finds the resources directory and registers application classes itself. The two copies already differ in small ways. I want one shared piece of benchmark support that sets up and tears down this environment, so the benchmarks cannot drift apart.

Today GalleryScene owns a VirtualClock, a MainQueue built on it, and the previous queue. It also owns its own InterfaceLoader, built from a resources directory that it resolves from WP_RESOURCES_DIR or the executable path, along with the previous loader. On construction it registers the application classes once. In its destructor it waits on WorkerPool::waitUntilAllIdle(60) and then restores the loader and queue. ApplicationSandbox in the shell bench does nearly the same thing in its initializer list. Its loader reuses the current loader's resources directory, and it has its own waitForBackgroundWork with a bound of 10 seconds. Both set up the same virtual-time world, but each solves it locally.

I'll pull this into a benchsupport::VirtualTimeSandbox member that both classes hold. It will expose queue(), clock() and loader(), and I'll put a shared benchsupport::waitForBackgroundWork beside it. I prefer composition to a base class or a helper function. Holding the sandbox as a member gives RAII restoration for free. Declaring it first makes it construct before anything that needs the current queue or loader, and destruct after everything else has torn down.

ApplicationSandbox will forward queue() and clock() to the sandbox. LaunchedApplication will call the shared wait. GalleryScene::open will read its storyboard through sandbox_.loader(), and nextFrame will go through sandbox_.clock() and sandbox_.queue().

One edge case needs care. The gallery scene's wait bound changes from its own 60 seconds to whatever the shared helper uses, so I need to confirm that limit is enough for downloads. The resources lookup and the class registration must also live in the sandbox.

A test should construct and destroy both scenes and check that the queue and loader that were current before are current again afterwards.